The text print preview builds its own page navigation, zoom, print and close controls and keyboard shortcuts. Banded reports such as the fuel movement and average consumption reports now need the same kind of preview window. Two copies of that machinery would drift apart. The text preview should keep the behaviour and object names it has today: page buttons, page box, zoom choices, PgUp/PgDn, Ctrl+Home/End, zoom keys, Ctrl+P and Esc. Any other paged preview should behave the same way.

TextPreview is a QDialog that owns everything itself. It creates the first, previous, next and last buttons, the t_pagina spin box, the "de N" label, the cb_zoom combo with its fixed percentages, and the print and close buttons. It puts the TextPageView inside a QScrollArea and wires QShortcuts for the keys. It also tracks m_page and m_zoom and keeps the controls in step through updateControls. Only a few things here are about text: the document, the setup, the margin, the view, and printPages, saveAsPdf and saveAsText. The reports being registered in the menu factory will need a paged preview too.

I'll move the generic part into a PagedPreview base in platform/widgets. That base owns the page and zoom state, the navigation bar, the print and close buttons, the scroll area and the shortcuts. TextPreview then keeps only the PDF and text buttons, overrides printPages, and implements a protected showPage(int page, int zoom) to redraw its view. I prefer a virtual hook over signals or a separate controller object because the base has to call into the subclass to print and to render. The dialog stays a single window.

Some edge cases have to survive the move. An empty document must still give a page range of at least 1. Page changes past either end must clamp. The base cannot learn the page count from TextDocument, so it will need some way to be told it; I still need to check how. TextPreview also has to add its own buttons to the base's bar.

The tests should find the same object names, check that the keys move pages and change zoom, and check that Ctrl+P reaches the overridden printPages.